When the site list or another file saved through the atomic-file helper fails to save, callers only learn that it failed. They cannot tell the user why. A full disk, a permission problem and a failed fsync or rename all look the same. We want a failed save to carry the underlying system error, so the document can show a message like "path: reason". The message should name the first thing that actually went wrong, not a later symptom. Without this, users have no way to act on a save failure.

Right now CAtomicFile only tracks a `failed_` flag. If mkostemp fails in the constructor, it returns with fd_ negative and the errno is discarded. A failing fchmod sets `failed_`, and so does WriteOut failing under Flush or the large-write path in Append. In Commit, failures of fsync, close and rename just return false, and they don't even set `failed_`. By the time the caller gets control, errno has probably been overwritten by the cleanup in the destructor. So the cause has to be captured at the point of failure.

I'll add one private `Fail(int)` that records the errno only if none is stored yet, sets `failed_`, and returns false, so that every failure site can `return Fail(errno)`. Keeping the first error matters: after a write fails, `failed_` makes Flush skip further writes, and Commit bails out at Flush, so the original cause should not be replaced later. Because WriteOut now marks the failure itself, Flush and the large-write branch of Append can simply call it and no longer set `failed_` themselves. A public `error()` exposes the stored value and reads 0 when nothing failed.

There are two edge cases. First, write returning 0 sets no errno, so I report ENOSPC, since a regular file only does that when it cannot grow. Second, mkostemp failing records `error_` directly and does not set `failed_`. Callers check `is_open()` in that case, and Commit already rejects a negative fd without touching error_. Some failures still leave `error()` at 0: the archive writer's Close can fail without CAtomicFile knowing why, and so can Commit on an already-committed file. So the caller in the document code should fall back to EIO when `error()` is 0, and format the message with strerror next to the path.

Tests should cover these cases:
- a full device during write gives ENOSPC;
- a rename into an unwritable or missing directory reports that errno;
- a write failure followed by Commit still reports the write error, not a later one;
- a successful commit leaves `error()` at 0.